The Canvas class in the raster drawing layer still uses the vocabulary of an old device-context API. Its methods are named selectObject, setBkColor, getPixel, setPixelV, bitBlt, textOut and getDeviceCaps, and its constants are SRCCOPY, MM_TEXT, OPAQUE and PS_SOLID. Anyone reading or writing a control's painter has to translate these abbreviations in their head. I want the class and its constants renamed in plain, descriptive terms, with comments and tests to match. Behaviour must stay exactly the same, so the controls still paint identically.

Today Canvas is a small object that holds a bitmap, pen, brush, font, background and text colours, background mode, mapping mode, escapement and current position. Its surface is worded like the device-context API it was modelled on. Several names carry that API's quirks rather than any meaning here. createCompatibleDc ignores its argument and just makes a fresh canvas. setPixelV's "V" means nothing. moveToEx's "Ex" means nothing. selectObject is overloaded four ways, and each overload stores the new object and returns the old one. dPtoLp is the identity under the only mapping mode used. The header comment itself calls the class "a device context", and the comments speak of objects being "selected".

The need is purely one of readability. Nothing is broken, but the painters that use Canvas (BorderPainter, for one) end up reading like foreign code. A helper there is even called getColorValueByDc, and PictureBox exposes hDC(). Renaming only some of this would leave a mixed vocabulary, so I rename the whole public surface in one go. The mapping is: selectObject to use, setBkColor and getBkColor to setBackgroundColor and backgroundColor, the other getters drop the get prefix, bitBlt to copyRect, stretchBlt to stretchRect, rectangle and ellipse to drawRectangle and drawEllipse, textOut to drawTextAt, getTextExtentPoint to textSize, getDeviceCaps to deviceCapability, and dPtoLp to deviceToLogical. The members follow the same pattern, with m_bkColor becoming m_backgroundColor and m_bkMode becoming m_backgroundMode.

One alternative would be to keep the old names as deprecated aliases that forward to the new ones. I don't want that here. The class belongs to this project, so every caller can be updated at once, and aliases would keep the old vocabulary alive. I also keep use() as an overload set rather than splitting it into useBitmap, usePen and so on. The overloads already resolve by type, and callers pass values whose type is obvious. Because the save-and-restore contract is easy to miss, I add a comment saying that each use returns what was used before, so it can be put back after drawing.

The constants in the Paint namespace need the same treatment, and that work lives in another file. The raster operations become kCopySource, kOrSource, kXorSource, kFillBlack, kCopyBrush and the rest. OPAQUE becomes kOpaqueBackground, MM_TEXT becomes kPixelMapping, and PS_SOLID becomes kSolidPen. BITSPIXEL is referred to as kBitsPerPixel in the deviceCapability comment. Their numeric values have to stay exactly as they are, because applyRop switches on them, needsSource compares against them, and callers may still pass raw values. That needs a careful look when I edit the Paint header.

Beyond the header, the implementation file needs its definitions renamed. Every painter and control calling Canvas needs updating: BorderPainter's helpers, PictureBox's accessor (which becomes canvas()), and any code still calling hDC(), createCompatibleBitmap or selectObject. Local variables named dc are worth renaming to canvas while I'm in those files, so the old word doesn't linger. The compiler will catch any call I miss, but it won't catch comments, so I should search for "selected", "DC" and "Bk" in prose too.

The tests should keep asserting exactly what they do now, only through the new names. Those assertions cover several rules: pixel outside the bitmap returns kInvalidRgb, setPixel at a negative coordinate fails, and lineTo leaves out its end point. drawRectangle draws its outline on the inclusive-left, exclusive-right bounds with a filled inside. drawFocusRect twice restores the image, and copyRect into a monochrome bitmap maps the source's background colour to 1. If all of those pass unchanged, the rename preserved behaviour, which is the whole point.